Saving the file list as CSV has two problems. A name such as "=1+2", "+1", "@SUM(A1)" or one starting with a tab is written as it is, so a spreadsheet that opens the file runs it as a formula instead of showing the name. Such cells should open as plain text, while real numbers like "-1" in the size column stay numbers. Second, when saving fails, the message does not clearly say which file failed or why. It should name the file and give a readable Russian reason: no permission, file not found, disk full, or a link pointing into a missing folder.

Today ListCsv writes a BOM, a header row starting with "Отмечено", then one row per entry with CRLF endings. It quotes a field only when it holds a comma, a quote or a line break, and doubles any inner quotes. Nothing looks at how a field begins, so a name like "=HYPERLINK(...)" or "-2+3+cmd|..." reaches the spreadsheet untouched. SaveListCsv already throws IoError, with code 101 on a full disk, and leaves the old file and the directory as they were. I can't rely on its message text today, and I doubt it names the path and the cause together.

For the cells, quoting alone does nothing, because spreadsheets still evaluate a quoted "=1+2". Stripping or escaping the leading character would change the name the user sees. So I put an apostrophe in front of any cell whose first character is =, +, -, @, a tab or a carriage return, and only then apply the usual quoting. The apostrophe then sits inside the quotes whenever the field needs them, as in "'=a,b" and "'\rx". The rule covers every cell, not just names, so the size column stays correct only if a plain number passes through. That means "-1" is left alone, while "-", "-12a" and "-2+3..." get the apostrophe. A cell that already begins with an apostrophe, one beginning with a space, "a=b", and the empty cell stay as they are. Whether a leading minus starts a number has to be decided by parsing the whole field, not just its second character.

For the errors, I want one message shape: "Не удалось сохранить список в «path»: reason". The reason comes from what went wrong. Permission denied on a read-only file gives "нет прав". So does a target that is actually a directory: "folder.csv" should get "нет прав" as well, even though the system probably reports it as a directory error. A missing parent directory gives "файл не найден", and running out of space gives "диск заполнен". A symlink whose target lies in a directory that does not exist needs its own wording naming that directory: "ссылка ведёт в папку «…», которой нет". Saving probably goes through a temporary file and a rename, so I need to check which step fails in each case and that the errno is kept until the message is built. A read-only file must keep its old contents.

Other places that build IoError for this save, and any UI that shows it, still need a look so they don't wrap or repeat the path.

The tests pin down each formula case, including its exact quoting, and the numeric and harmless counter-cases. For failures they check the full message for the read-only file, the directory, the missing folder and the dangling link, and that the read-only file still holds "old". The full-disk test gains an exact check of the message alongside its code and the cleanup checks.